The compression round-trip test also tries to cover zlib compatibility: one hand-written hex stream of stored blocks, with its comment pointing elsewhere for dynamic blocks. That split is patchy, and the test name promises "every block type". Round-trip and interop checks should be separated, and the name should be accurate.

The test `RoundTripsAndEveryBlockType` does two jobs. It deflates several inputs, appends "trailing garbage", and checks that `inflated` returns the original data. It also pins `deflated("")` to "0300". Then it decodes one opaque, hand-assembled hex stream against a literal string. That last assertion is the only reason the name says "every block type", yet it covers just stored blocks. The comment admits that dynamic blocks are tested in a separate shared vector. Interop coverage is therefore split across two places, and the hex literal is hard to read or extend.

I'll drop the hex assertion and rename the test to `RoundTripsIgnoringTrailingBytes`, which is what it still checks. The comment will point to CodecInteropTest for zlib-produced streams of every block type. I still need to confirm that CodecInteropTest really includes a stored-block stream, so no coverage is lost. The empty-input header check stays, because it is about our own output and not about interop.